When the server sends a null "Tanggal" in voucher transfers or a null "TglLahir" in test results, the list shows the word "null" where a date belongs. A missing date should read as no date at all, so screens and date handling do not treat "null" as a value.

Right now readTransfers and readTestResults build their TableLayout from only the "data" key and the column names, so every other setting stays at its default. Null cells probably come through as the text "null", which is what the testrecap comment describes for "Jml" and "JFree". For a date column that is wrong: "null" is neither a date nor a blank. The fix belongs in the layout itself. TableLayout can list columns whose null means empty. I add transfer::Tanggal and result::TglLahir to that list and leave readList to apply it. Patching individual screens would miss other callers.

This is aggregate initialisation, so to reach that last member I have to spell out Shape::Array, true and nullptr. I still need to check that these match the defaults the two readers use now, so nothing else changes. The header comments should say what null means for these columns. I am keeping the testrecap behaviour on purpose and writing it down in its comment. A test should feed a row with null Tanggal or TglLahir and expect an empty cell. It should also check that a real date passes through unchanged and that the other columns stay as they are.